Today the unattended "update all" run records new versions only once every program has been processed. If the run is cut short, or the program list cannot be written at the end, programs whose files were already replaced are left unrecorded. Each applied update should be recorded as soon as its files are in place. Separately, a run that fails because another process is updating a program's folder should exit with the in-progress status, not a generic failure.

In runHere, applyUnattended processes every found update first. Only then does the code call savePrograms and append historyOf(run.report, run.versions) to UpdateHistory. Anything that stops the run partway, or a failing savePrograms at the end, leaves the installed files and the recorded versions out of step. The exit code separates only the untrusted case from updateAllExitCode(run.report). A folder held by another updater shows up only as an ordinary failure.

My plan is to give applyUnattended a callback that fires the moment an update's files are in place. It calls a new recordApplied from AppliedRecord.h, which writes that program's new version and returns any problems to add to the list. That replaces the single savePrograms at the end. The history step turns into historyOfTheRest, which should hold only what the callback has not already recorded, so nothing is written twice. Probably cancelled or failed outcomes; the exact split still needs a check against recordApplied.

The worker now reports FolderBusy through a new busy flag on UpdateOutcome, and run.busy should gather it. Untrusted still wins, then busy gives UpdateAllExit::InProgress, and otherwise the report decides. Any recording problem still returns Failed first. Tests should check three things: a program is recorded even when a later one fails, history holds no duplicate entries, and a busy folder gives InProgress unless the run is untrusted.